When two catalogues are compared, an element on the left that differs from its counterpart on the right can only reach the right pane by being dropped again and answering "Обновить". Even then, the undo step does not restore the record that was updated in place. Users want to select changed elements on the left and update their right-hand partners straight from the left pane's context menu. They also want that update, and one done through a drop, to be undone like any other step.

At present a copy step remembers only the records it added (`records_`), and `Copy` puts only `outcome.copy` into `changes.added`. A record that `CopyRecord` updated in place does not appear among the changed ones, and its old values are never kept. `Edit` stores one clone in `values_` and the old `Added` flag in `added_`. `SwapValues(PaneStep&)` then works on `records_.front()` alone, so a step holds at most one record's prior values. To undo an in-place update from a drop, and now a batch update of many records, I need the step to hold a list of (record, previous values) pairs. `SwapValues` then gets a direction flag and a `PaneChanges` to fill, so that undo and redo report what they touched.

For the header, I am adding an `ElementUpdate` pair: the pane's record plus the left-hand values to take. I am also adding an `Update` call that records its work as one Copy-kind step, the same way a drop does, and extending the `Copy` comment to say that updated records are reported as changed. `Update` should look records up in a map and walk the collections once, stopping early when every record has been found. Records that are not in the pane are simply skipped. Tests should pin down that an updated transformer or cable keeps its row identifier, so network rows still refer to it. A drop with both a new and an updated element should count as one step of 2 elements. Dropping the same thing again should change nothing.